Constellation labels are placed at the middle of their member stars' extent, worked out afresh every time labels are placed. The catalogue already carries each constellation's label point. Labels should stand at that given point and precess and transform with the stars, so that a label sits exactly where a star at the same catalogue place would stand, in every equinox and coordinate system.

Today, PlaceConstellationLabels calls placeLabelPositions. That routine takes each constellation's member stars and their current positions, or their linked additional stars when z-stars are in use. It then takes the middle of the shorter of two right-ascension spans, one over 0–24 h and one over -12–12 h. This is a heuristic, and the catalogue file already supplies labelRa and labelDec, so the heuristic overwrites better data. I plan to keep the file's points as catalogue places, precessed at load to the star equinox. In SetCatalogueCoordinates I will run them through the same transform the stars use (`stars.Apply`) and write the results into labelRa and labelDec. Doing it there rather than in the drawing code means labels follow any equinox or system change the same way the stars do.

The loop is bounded by the smaller of count and SlotCount, and also by ConstellationCount, so the catalogue label arrays are never read past their length. The label code loses placeLabelPositions and its vector include, and its tests for the label middle go. A new test should set two constellations' catalogue points equal to two stars' places. It should then check that, across the equatorial, ecliptic and galactic systems, with and without precession, each label matches its star's current position.